When a logger's upload stops early, the workstation quietly opens a history window with whatever pages came in. This happens, for example, when another command ends the logger's upload and its next page is page 0 again. The operator cannot tell the data is short. After an upload, the operator should be told how many records arrived and how many the logger holds. Any pages that did arrive should still be kept as a document.

Today Workstation::showHistory hands the pages to restoreHisData and opens the window if a document comes out. Nothing compares what arrived with what the logger's counts promise. An upload that a page 0 cuts short ends as if it were complete. I'll have restoreHisData optionally fill a small notes record with the records received, the records promised, and whether the file limit capped them. A separate helper turns those notes into messages, and showHistory shows them after adding the document. That keeps restoreHisData free of any messenger and lets the existing callers ignore the notes. The promised count has its own rule. It is the record count taken, never below zero. When the memory has a size, it is at most that size, because a wrapped memory only holds its size in records. The same work also caps a document at the newest kMaxHistoryRecords, which must stay at or below what a file can hold, and that is reported as information rather than as a warning.

The workstation test needs to push an upload past a few page requests. Request frames are recognised by byte 0x36 at offset 4, needing the frame to be longer than 4 bytes. After three of those, the logger answers with a live frame so the next page restarts at 0. The test then checks that exactly one document is kept and that its sample count is above 0 and below 1008. It also checks that the warning names that count against 1008. The frames header is needed for liveFrame.